When a moved track is a symbolic link, placing it at its new spot calls the filesystem layer directly. Every other kind of placement in that step goes through the transaction layer. The link case should follow the same path, so its new name is flushed with the batch like the rest.

In Base::PlaceMovedTrack, the place lambda has three cases. If linkText is not null and `to >= 0`, it calls fs::PlaceLinkNoReplaceAt. If `to` is negative, it returns fs::MoveOutcome::Failed. Ordinary files go through txn::PlaceFileNoReplaceAt or txn::PlaceFileNoReplace. That makes the link case the only one that skips the txn layer. The txn wrappers document that a new name reaches the disk with the batch's next folder flush, and at once outside a transaction. A link made by calling fs directly probably misses that bookkeeping.

My fix is a thin txn::PlaceLinkNoReplaceAt with the same arguments, forwarding to fs. I would rather not inline flush handling in this file. The txn source then includes platform/fs/links.h, and this file no longer needs that include. The Failed path for a negative `to` stays as it is. A test should place a link at a free name and check it reports success. It should also place one at a taken name, expect Conflict, and check the existing entry is left untouched.